Each exchange format (CSV, ZRXP, SHEF) has its own hand-written store class. All three are the same constructor with a different format object. Adding a format means copying that class again, and the header comment tells people to do exactly that. The stores should be declared in one short line per format, and should behave as they do now. There should also be tests showing they still work, both alone and in a group.

Today TCsvStore, TZrxpStore and TShefStore each derive from TExchangeStore. Each one only forwards the setup and context and passes std::make_unique of its own format. The header comment shows that same boilerplate as the pattern to follow. I want a class template beside TExchangeStore that takes a default-constructible TExchangeFormat. It keeps that constructor signature and builds the format itself. Then each format header can declare its store with a using alias. I keep it as a real class and do not add a factory function, because RegisterStoreClassOf<T> and the tests construct stores by class name with (setup, context). The alias keeps that working. The names stay the same, so callers probably need no edits, though the registration code still needs a look.

The template needs <utility> for std::move. The format headers no longer use make_unique themselves, so they can drop <memory>. The header comment should show the alias form. For tests, I want a full-disk run through each of the three stores: the failed record must leave no partial line, and the next record must follow the last whole one. I also want the three exchange options placed next to a log option in one TRuraDodudGroups list. Each reading should reach every file in its own format.